The comment above the AVX2 division test overstates its claim. It says the division result scales with the power of two "within the admitted range". The real reason three binades can stand for the whole range is different. The result scales only while every intermediate step stays a normal float, and that holds well beyond the admitted range. The comment should say so, so readers trust the sampling for the right reason.

The test `AvxKernelDividesAsTheRuleOverTheAdmittedRange` loops over three binades: `divisionFreeSmallest * 4`, `1.0f` and `divisionFreeLargest / 8`. It checks every float in each, of both signs. The comment justifies this by saying the kernel's result scales with the power of two "within the admitted range". That phrasing ties the scaling to the admitted bounds. Scaling does not come from those bounds. It comes from every step of the divide-free computation staying a normal float, with no subnormals and no overflow. That condition holds well past what the kernel admits, so the admitted range sits comfortably inside it. That margin is what makes three sample binades enough.

I am rewriting only the comment and leaving the test body alone. The code's behaviour is already right; only the explanation is off. The new wording keeps the point about positions on the shrinking side of one cut, far from it. It also says the samples are the lowest, middle and highest binades the kernel admits, and that they stand for the rest. I don't need a new test.